The structures that declare what each quarlo-cli command accepts (its own options, the crystal and microscope option groups, the positional arguments, and the command as a whole) carry a generic "spec" name, and so does the header that holds them. These declarations describe the command-line syntax that drives both the parser and the usage text, and the generic name does not say that. I want them, their header, and the parameters that pass them around renamed to say what they are, consistently across every command and the parser. Behaviour, usage text and error messages must stay exactly the same.

Today the parser works on a declaration of the command. findOption looks a name up first in the command's own options, then in kCrystalOptions when the crystal use is not None, then in kMicroscopeOptions when the command reads the microscope. checkPositionals rejects too many positionals by naming the first extra one and too few with the declared missing message. checkRequiredAndExclusive enforces required options and the oneOf groups. parseInvocation ties these together and then builds the crystal and microscope from the options. All of it takes a CommandSpec, OptionSpec or PositionalSpec, usually under a parameter named spec.

The problem is the name, not the logic. These structs hold option names, value forms, kinds, ranges, positional counts and the missing-argument message: the surface syntax of the command line. "Spec" could mean almost anything, and a reader has to open the header to learn that it is about parsing and usage. The header's own comment says the declaration drives the parser and the usage text, so naming it after syntax matches what it already does.

I am going to do a plain rename: OptionSpec becomes OptionSyntax, PositionalSpec becomes PositionalSyntax, and CommandSpec becomes CommandSyntax. The header moves from cli/command_spec.hpp to cli/command_syntax.hpp. In this file I also rename the spec parameters to syntax, so the function bodies read the same way as the types. I considered keeping the old names as type aliases for a while. These types are internal to the CLI and have no outside users, so an alias would only leave two names for one thing and put off the cleanup. OneOf, CrystalUse and ValueKind already say what they are, so they stay as they are.

The change touches every file that names these types. The invocation header includes the new header and changes the parseInvocation signature. The crystal and microscope option arrays change their element type. Each command factory, such as cellCommand, dspacingCommand, absentCommand, angleCommand and measureCommand, now returns the new type. The kIndexTriples constant and the loop over kRErrorOption and kHKLMaxOption in runMeasure change too. The command list and the usage builder in the dispatcher change as well. The other command factories in the list (reflections, index, pattern, zonemap, tilt, wavelength, polar angle and the rest) probably need the same edit, and the build file may name the old header, so that still needs a look. A project-wide search for the old names, and for the old include path, should catch everything.

There are no new edge cases, because no condition changes. The comparisons in checkPositionals keep their exact form (greater than max, less than min). Lookup order in findOption is unchanged, and the crystal and microscope groups are still consulted only when the command declares them. Each loop stays as it is. The only risk is a missed reference, and the compiler will report it.

Tests should confirm the rename changes nothing you can observe. The usage text should be identical byte for byte. Each error message should stay the same: unknown option, given twice, unexpected argument, the declared missing message, and "this option is required". Exit status 2 for parse errors should hold, and a sample of commands should keep their output. The existing parser and CLI tests should pass once any references to the old type names are updated. Beyond those updates, they should need no change.